The preprocessor has no way to evaluate the controlling expressions of #if and #elif, so conditional compilation cannot decide which groups to keep. We need #if and #elif expressions evaluated to the end of the directive. Errors should make the condition false, and the arithmetic precision should be configurable within sane limits.

This internal header declares the helpers for identifiers, UTF-8 and bidi handling, but it has nothing for conditional expressions. Directive handling therefore has nothing to call when it meets #if or #elif. I'm adding a section for a new expr.cc. _cpp_parse_expr returns the truthiness of the expression and consumes the rest of the directive line. An is_if flag separates #if from #elif, probably so diagnostics name the right directive. Any error yields false, which keeps callers simple. _cpp_evaluate_expr exposes the expr_value itself for callers that need the number. Whether expr_value is already declared still needs a look.

The evaluator probably keeps an operator/operand stack on the reader, so _cpp_free_expr_stack has to be called when the reader is destroyed. _cpp_check_expr_precision clamps the precision to 1..128 when options are posted, so the arithmetic never runs with a nonsensical width. Tests should cover errors producing false, precision values at and outside 1 and 128, and #elif parsing to the end of the line.